When the store refuses a save from the snippet sheet, the user gets no feedback. Save and Cancel go to the page, and the page closes the sheet only once the snippet is stored. After one Save, though, the sheet ignores every later Save and Cancel. If the store then rejects the snippet, for example because the trigger is already taken, the sheet stays open and unresponsive, with no reason shown. The wanted behaviour is that a refused save leaves the sheet open with everything typed, shows why under the trigger, and lets the user fix it and save again or cancel.

Today SnippetSheetModel uses a single m_answered flag. save() and cancel() each set it, and both return early once it is set. That is fine when a save always succeeds and the page closes the sheet. It fails as soon as the store can refuse. The sheet already reported Save, so it drops further input and has no way to learn what went wrong. The one flag mixes two different states: a save that is pending, and a sheet the user has left.

I split it into m_saving and m_cancelled and add refuse(reason), which the page calls when the store rejects the snippet. I fold m_saving into canSave(), rather than keeping a private guard, so the Save button greys out while the store works. That means canSaveChanged has to fire whenever saving flips. setSaving compares canSave() before and after the change, so the signal fires only when the value really changes. refuse() clears saving and sets saveError, which is a new notifying property the QML can show under the trigger. Typing a different trigger clears the error, because the reason is about the trigger. Changes to the expansion or category leave it alone. After cancel(), both refuse() and save() do nothing, since the page is closing the sheet. Cancel during a pending save is still allowed, so the user is never stuck. VocabularySheetModel gets the same shape in parallel, which keeps the two sheets consistent.

Edge cases: refuse() with the same reason twice emits nothing the second time. refuse() when no save was pending just sets the error. A refusal arriving after cancel is ignored. If canSave() is false for a reason other than saving, such as an empty trigger, setSaving changes nothing visible. The header comment has to describe the new contract, and the page code that calls save and closes the sheet probably needs a look so that it calls refuse on failure instead of closing.

Tests should cover these points. A second save() during a pending save does not call the action again. canSave turns false and then true around a save and a refusal. refuse leaves the typed text in place, sets saveError, and emits its signal once. Editing the trigger clears the error, while editing the expansion does not. cancel() still works while a save is pending, and after it refuse and save do nothing.